The Windows branch of the test that checks reading only small regular files is unreliable for its pipe case. It creates a single server end of a named pipe, but the test opens that pipe path twice. The second open probably finds no free instance and fails with an unexpected error. Both reads should reach a real, waiting pipe and both should be rejected as "not a regular file".

Right now the test creates one instance of the named pipe, allowing up to 4, and keeps it until the end, where it closes that single handle. The loop that follows reads each case path twice. The first open connects to the one instance. Nothing makes a second instance available, so the second open of the same pipe name probably fails as busy. The read then reports an open error instead of the "not a regular file" rejection the case expects, and it checks that the error is not `missing`. I could have the reading code retry or wait on a busy pipe, but that would bend production code to suit the test, and waiting on a pipe is exactly what the read must never do.

So I will create one server instance per read: two of them, with the instance limit set to 2 to match, and assert that each handle is valid. At the end, all of them get closed. Nothing ever connects as a writer, so the pipe stays a pipe that nobody writes. The test should still show that both reads fail fast with "not a regular file" and without `missing`, and it should not hang.